The tweak sidebar gets slow as it grows. Each of its rows reads the presenter's `rows`, and every read rebuilds the whole list, with counts worked out from the view model each time. The cost therefore grows with the square of the row count. The sidebar should build its rows, texts and restart items once per change of the view model's state and then reuse them. It should only announce a change when something it shows actually differs. Swapping the view model should be reported separately from row changes.

Today `rows()`, `texts()` and `restartItems()` are const getters that compute everything on every call. `rows()` calls `counts()` and `sidebarRows`, and `restartItems()` calls `texts()` again. `setViewModelObject` hands `rowsChanged` to `followViewModel`, so every followed view-model signal goes straight to QML. The `viewModel` property also uses `rowsChanged` as its NOTIFY signal. Each delegate that binds to `rows` triggers a full rebuild, so N rows cost N rebuilds per change, and any signal such as `catalogViewChanged` or `snapshotsChanged` wakes every binding even when nothing visible moved.

I'll cache the three values in members and have the getters return them inline. A private `refresh()` builds all three in one pass from a single `viewLanguage` lookup. It compares the new values with the cached ones and emits `rowsChanged` only if they differ. `followViewModel` gets `refresh` instead of the signal. The constructor calls `refresh()` so a presenter without a view model still shows rows with empty counts. I'll add a `viewModelChanged` signal for the property and emit it only when the pointer really changes. Setting the same model again stays quiet, and setting null refreshes back to zero badges. The language picker model has the same per-read rebuild of rows and its marked index, so it gets the same cache-and-compare treatment.

A test over a view-model fixture should check several things. Attaching the model emits both signals once. Repeated `rows()` reads share data. Catalog or snapshot signals that change nothing emit nothing. Toggling a favorite emits once and the favorites badge reads 1. Clearing the model resets that badge to 0.